The installed-apps command sits in a nested `commands::app` namespace, while the other command files now live in plain `commands`. Callers have to write `commands::app::...`, and the inner `app` clashes with the top-level `app` layer. Move the installed-apps code into the flat `commands` namespace so that it matches the rest.

This file currently opens `namespace commands::app`. Inside it, a bare `app` resolves to the nested namespace, so `register_installed_apps_command` has to say `::app::On::Main` and `::app::Commands` to reach the real application layer. The clipboard and image command files are moving from `app` into `commands` and qualify `app::Application`, `app::Commands` and `app::On` explicitly. This file should do the same. I am not renaming anything in place or adding an alias. I change the namespace at the top and bottom of the file to plain `commands`. After that an unqualified `app` means the top-level namespace again, so the `On::Main` argument can drop its leading `::`. The `::app::Commands` in the parameter list still compiles either way.

The header that declares `AppInfo`, `InstalledApps`, `to_json`, `get_installed_apps` and the register function probably needs the same rename. Every caller has to switch to `commands::...`, including the benchmark's `main` and the bridge test fixture. The test should keep checking that `commands::to_json` of each `commands::get_installed_apps()` entry matches the command's reply. That covers both the renamed symbols and that registration still works.